Every place that asks for a file repeats the same steps: ask in the kind's folder, propose a name, then remember the chosen file for next time. Any caller that forgets the last step breaks "remember the last file." The flow should be shared so every caller gets it right.

In ChooseLogFile the code asks CurrentPrompts().OpenFile with FileFolder(FileKind::Log), the log filter and a stamped "_log.csv" name. After the empty-path check it calls RememberFile(FileKind::Log, MonitorLogUse, path). The graph save, graph log open, table save and load, firmware image open and traffic export each repeat this pair of steps. So the rule about which folder is used and what gets remembered lives in many places. I want one helper for opening and one for saving, kept next to RememberFile. It is fine for them to call RememberFile on every result, because RememberFile already does nothing for an empty path, which is what a cancelled dialog returns.

In this file the call becomes AskOpenFile with the log kind, MonitorLogUse, the filter and the stamped name. The dialog fileMode juggling around the call stays as it is. For the open helper, I make the proposed name optional. When it is empty the helper falls back to LastFileName for the use, which covers the callers that passed LastFileName themselves. ChooseLogFile still passes its stamp. No ordering change: remembering already happened before the append-open check. A path that later turns out to be unwritable still becomes the remembered folder and name. That seems acceptable, but it needs a conscious look.

Tests should pin down three things. A cancelled dialog leaves the remembered folder and name unchanged. A chosen file updates both for its kind and use. An open with no proposed name offers the last file of that use, not one belonging to another use.